When the main panel is shown at twice its design size, the score-table box does not grow as a whole. Its sunken frame stays a thin line with a gap inside it instead of growing with the rest. On a screen with a pixel ratio of 2, the picture inside comes out the wrong size, because the picture is already held at that ratio. A scale that is not a whole number cannot be shown at all.

The box should look exactly like the design as it was shown, with each device pixel a sharp 2 × 2 block and nothing smoothed. At fractional scales, the picture should take its fair share of device pixels.

Today `DesignLayout::Show` takes an integer `device_scale`. For each part that holds a picture, it calls `Enlarged`. That converts the pixmap to an RGB32 or ARGB32 image, allocates an image of `design.size() * device_scale`, fills it with `ExpandToBlocks`, and stamps the window's pixel ratio on the result. The size it starts from is the image's pixel size, not the pixmap's device-independent size. The early return back to the design checks only `scale == 1` and a null origin. Widgets are repositioned and fonts scaled, but nothing asks a widget to draw its own decoration any larger.

This goes wrong in two places. First, at a ratio of 2 the score-table pixmap is probably already held at that ratio, as blocks of 2 × 2. Multiplying its pixel size by `device_scale` then double-counts the ratio, so the picture ends up twice as large in device pixels as it should be. Second, the sunken frame around the picture is drawn by the box itself at a fixed width. When the box is enlarged, the frame stays thin and a gap opens between it and the picture. The integer parameter also rules out scales like 1.72, which the zoom steps for the window and fullscreen probably want.

I'll make `device_scale` a qreal. I'll take the picture's size from `deviceIndependentSize()` and produce it through a scaling helper, `ScaledPicture` with `ScaledSize`, so a whole scale still gives exact blocks and a fractional one gives a rounded size. For the frame, I don't want the layout to know how a sunken box paints itself. Instead, a widget that draws its own decoration implements a small `ScalesWithDesign` interface. `Show` calls `ShowAtDeviceScale(device_scale, device_pixel_ratio)` on it, and `BringBackDesign` calls it with 1, 1. I considered grabbing the widget and scaling the grab, but that breaks as soon as the widget repaints. Extending the block expansion in the layout doesn't help either, because it only covers pictures, not frames.

The early return also has to require `device_scale == 1`. A scale of 1 with a different device scale still needs the pictures and frames redrawn. The rounding for fractional scales should follow `qRound`, so the picture's device size is predictable. Going back to the design must still give a window grab identical to the one taken before.

The existing panel test assumed the label's picture had ratio 1. I'll read the picture's ratio and its design size from the original pixmap. The enlarged size is then compared against `design * 2`, and each shown pixel against the source pixel at `x / block * picture_ratio`. That indexes the design pixel correctly whatever ratio the picture carries.

A new test should pin down the whole box, not just the label. Grabbed as designed, the box should measure 148 × 173 times the ratio. Inside the two-pixel frame, from 2 to 146 across and 2 to 171 down in design pixels, every device pixel should equal the top-left pixel of its ratio-by-ratio block, which shows the picture isn't smoothed. After `Show` at scale 2, the grab should be exactly twice the size, with every pixel equal to the design grab at `(x / 2, y / 2)`, frame included. Finally, at 1.72, the label's pixmap should be `qRound(144 * 1.72 * ratio)` by `qRound(169 * 1.72 * ratio)`, and the grab should match the box's size times the ratio.